On a touch screen in the web page, a player has no Enter key. So there is no way to leave the win and game-over screens, the table of records or the name entry. The page needs to know which screen the game shows and whether that screen waits for a key, so it can offer that key as a button.

Today TForm1::Tick polls the keyboard and mouse and then saves settings. Nothing tells the platform which game state is showing. The web page only gets Escape through VorPageTakeEscape, so its on-screen controls cannot match the current screen. I want the form to report the state to the System whenever it changes. It should also pass the key the screen waits for, a DirectInput code, or 0 for none. Doing it on change, not every tick, keeps the calls to the page rare. I keep a shownState_ that starts at -1, so the first tick always reports, since no game state is -1.

The answer to "which key" belongs with the controls, because they already decide per screen what input means. So TForm1::WaitedKey only forwards to a static TControls::WaitedKey. That returns DIK_RETURN for gsWin, gsGameOver, gsRecords and gsEnterName. ShowScreen gets an empty default on System, and only the web system overrides it.

A test should pin two things: each state maps to the right waited key, and ShowScreen fires once per state change, including the first tick.